The game has no way to pause, quit, mute or change the volume from the keyboard or a joypad. Any key or button a player might reach for either does nothing or leaks into the game as an ordinary button. A controller's Start, for example, is read today as one of the game's buttons. We need a small set of "around the game" keys: Escape, P and Pause to pause, Q to quit, M for sound, and minus/equals with the keypad minus/plus for volume, plus the first pad's Start and Back. Each press should be reported once, and none of them should ever reach the game's pad word.

Right now the input layer builds the pad word from held scancodes in KEY_BITS and, for a pad SDL has a mapping for, from the game-controller buttons taken in SDL's order as buttons 1 and up. Nothing stops Start from becoming a game button. The test ControllerIsReadThroughItsMapping says so outright: raw button 2, mapped to Start, is expected to produce Button(SDL_CONTROLLER_BUTTON_START + 1). Nothing in the input layer collects presses that are meant for the shell around the game, such as a pause or a volume change. Those are not "held" states, so they fit badly into the pad word.

These keys should be edge-triggered presses kept in a separate mask, handed out by PlatReadExtraKeys and cleared when read. The platform header defines the PLAT_KEY_* bits. I plan to collect them in the existing WatchKeys event watch. That watch already sees every key event, including ones pushed by hand, and it already ignores repeats. So a repeated down should add nothing, and a scancode out of range is still skipped. I could instead scan the held array each frame and look for rising edges. But a press and release between two reads would then be lost, so gathering presses in the watch is the better choice. For the controller, SDL_CONTROLLERBUTTONDOWN counts only when event->cbutton.which equals input.padId, because another pad is not the player's. Start maps to pause and Back to quit, and IsExtraButton keeps both out of the mapped buttons. None of the extra scancodes may appear in KEY_BITS. Z must stay a game key that yields no extra bit.

Edge cases come next. Pause has three keys, and volume down and volume up have two keys each, so several scancodes share a bit. A press must be reported only once, so a second take right after it returns 0. A held key does not report again while it stays down. Because Start and Back are removed from the buttons, the mapped buttons after them still keep their SDL index, and only those two fall out. In scripted mode PlatReadExtraKeys should return the run's extraKeys callback, or 0 if there is none. That lives in the platform and does not touch this test.

In the tests, the Case table in ControllerIsReadThroughItsMapping changes so that raw button 2 (Start) gives 0, with a comment explaining why. A new test, KeysBesideThePadWordArePressesNeverPadBits, walks through each key. For each one it drains the mask with InputTakeExtraKeys and pushes a down and then a repeat. It checks that the pad stays 0 whenever the key has a bit, that the take returns exactly that bit, and that a second take returns 0. It then releases the key. Last, it attaches a controller, presses Start and Back on it, and expects a pad of 0 together with PLAT_KEY_PAUSE | PLAT_KEY_QUIT. The test file has to include platform/platform.h to get the bits.